When a read from a device runs past the device's end, the reader treats the missing sectors like bad ones. It asks the bad-sector question and, on a Retry answer, tries them one by one, though nothing is there to retry. A large request near the end can trigger a flood of pointless reads and prompts. The missing sectors should fail at once, be zeroed and counted as unread, while real failures before the end still follow the user's answers. The bad-sector question should also tell the UI which sectors failed, so it can say where.

Today readDevice makes one ReadBytes call for the whole run at SectorByteOffset(lba, sectorSize). Anything short of the full byte count goes to readDeviceInBlocks, which goes through the answers path: askRetry asks via askBadSectorQuestion unless an "All" answer stands, and then retries or skips. A request that only crosses the end of the device takes the same route. So every sector beyond the end costs a question, or under Retry All a read of its own, and each of those reads must fail. The old test even names this behaviour: reading past the end asks and zeroes.

The fix uses the device's size. I take f->Size() and clamp negatives to 0, and I treat 0 as unknown. When the size is unknown, I keep the current path unchanged, so every failure still follows the answers. When the size is known and the offset is already at or past it, I skip the system read entirely and treat it as zero bytes read. A result that reaches the end (r >= 0 and offset + r >= deviceBytes) means the device simply ran out. I zero the buffer from r onward, add count minus the whole sectors read to unreadSectors, and return 0 with no question asked. This also covers the wholly-past-the-end case with no read at all, including a huge lba. Otherwise the failure happened before the end. I work out how many sectors lie fully inside the device, zero and tally the rest, and hand only the inside part to readDeviceInBlocks, so a bad sector there still prompts. If the whole request is inside, behaviour is as before. I keep the size check here rather than in readDeviceInBlocks. The whole-run read is where the end shows up, and one check there avoids splitting the run into per-sector attempts first.

Two edge points need care. If r is not a multiple of sectorSize, the whole-sector count floors and the memset starts at r, so a partial sector ends up partly zeroed and counted unread. That is acceptable. The result of readDeviceInBlocks on the inside part is ignored and 0 is returned, because the request as a whole cannot succeed.

The second part is telling the UI where. AskBadSectorQuestion now takes a sector and a count, so askBadSectorQuestion and askRetry must carry them too. recoverRun passes its first and count. The image path hands ReadAsking a callable taking no arguments, so I wrap askRetry in a lambda that captures lba and count. That reports the whole request rather than the exact failing run inside it, which is probably fine for now but worth a look. <algorithm> is needed for std::max and std::min.

The test should replace the asks-and-zeroes expectation. A read across the end, a 2,048-sector request across it, one wholly past it, and one far past it under a standing All answer should each ask nothing and make at most a couple of system reads. A bad sector before the end must still ask exactly once. In every case, the unread tally should grow by the sectors past the end plus the bad ones, and the buffer should hold zeros there and the pattern everywhere else.